The carver reports false MP3 hits. Compressed and random data contain the bytes "ID3" every few megabytes, followed by impossible version or flag bytes. Each of these comes back as a 2 MiB "song". Chance "fLaC" and "PK" 03 04 headers cause the same problem. These false hits crowd out real results and waste recovery space.

A sound tag that has no frames after it, or whose header could not occur in a real tag, should not be a hit. Real songs, streams and archives must still be found. The carver's behaviour for formats whose end is truly unknown must keep working and keep its tests.

The carver tests currently use a bare ID3 header, the bytes 'I','D','3', 0x04, 0x00, as their standard example of a file whose length is a guess. The fixture's filters allow K::mp3 for this reason. Several tests rely on that header producing an mp3 hit with the fixed 2 MiB length. One checks that a header in the shared bytes between windows is reported twice with consecutive names. Another checks that back-to-back guessed files are each found and cut at the device's end. Others cover live-space behaviour, an unreadable block, and cancellation every sixty-four candidates. The comment on fixedGuess also says it is "the length taken for an mp3 whose end is not known".

That is no longer true. The MP3 handling is getting stricter. An ID3 tag needs agreeing frames after it, perhaps behind a bounded stretch of padding. Flags a version does not define, or a version byte like 0xE0, make the tag length nullopt. The estimator's test now expects an ID3 tag with no following frames to give std::nullopt, meaning no song, where it used to give the fixed guess. So in this file, every bare id3 header would stop producing a hit, and the tests would fail for reasons unrelated to what they check.

One option is to build a real MP3 after the tag: a valid header plus a few frames. But then the length comes from the frame walk, which is structure and not a guess. That is the opposite of what these tests need. The skip rules differ for structural lengths, which are passed over, and guessed ones, which are not. So I need a format that still takes the fixed guess. The estimator's fixed-guess test lists crw, flac, rtf, doc and zip. FLAC and ZIP are also getting chance-header rejection, so they are poor choices. RTF has a plain text signature, "{\rtf1", with no structure to walk. I'll use that and put K::rtf in the fixture's filter set instead of K::mp3. I still need to confirm that the catalog's RTF signature matches those six bytes and that the name suffix is ".rtf".

Everything else in the tests should stay the same: offsets, the expected hit order, the 64 KiB device in the back-to-back test, and byteLength being 64 KiB minus 8000, the rest of the device, below the fixed guess. Only the kinds and suggested names change, to recovered_00001.rtf and recovered_00002.rtf. The rename reads as "rtf" throughout, and I'll add a short comment that this is a format whose first bytes don't reveal its end.

There are edge cases. The RTF header is six bytes, one more than the id3 header. In the shared-bytes test it sits at 4032 + 10, and I should check that all six bytes still fall inside the overlap so both windows see it. In the cancel test, 200 headers at 1000-byte spacing are still far apart. In the live-space tests, the header at 30'007 lies after the live run, and the one at 200'000 lies inside it, so they behave as before. The RTF header also contains no byte sequence that the other fixture kinds (bmp, png, jpeg, mp4, tiff, cr2) would match.

What the tests should pin down is unchanged in spirit. A guessed-length hit never lets the carver skip over later headers. Duplicates across windows are both reported with consecutive numbers. A guessed length is cut at the device's end or at the next live file. The MP3-specific expectations, that chance ID3 headers give no hits while a real lame-encoded song is still found whole, belong in the sound-file tests and the frame-walk tests, not here.